The drawing-object interface passes bare bools and ints where the meaning lives only in the parameter name. Examples are `Invalidate(true)`, `DrawSelectionFrame(ctx, flag)`, `StartEditing(bool)`, and handle codes that are plain ints compared against loose constants. Read at a call site, these say nothing about what they mean, and one kind of int is easily passed where another is expected. Query methods such as `HandleAt` or `DistanceTo` also cannot be called on const objects. The interface should state its intent in the types and be const-correct, with no change in behaviour.

In the rectangle outline today, `HandleAt` returns an int and maps `kHandleInside` to `kHandleMove`. `DragHandle` takes an int handle and calls `Invalidate(true)` before and after moving the corners. `InvalidateBox(bool erase)` converts through `RepaintEraseIf(erase)` before calling `document->RepaintArea`. `DrawSelectionFrame` forwards a bare bool named `flag` to `DrawTracker`. None of it is wrong, but a caller sees `true` and has to go and look up what that means.

I am switching these parameters to named types across the whole hierarchy. The erase flag becomes `RepaintErase` and is handed straight to `RepaintArea`, so the `RepaintEraseIf` conversion is no longer needed here. The selection-frame flag becomes `FrameLine`. Handle codes become `HandleCode`, with `kInside` and `kMove` as named values. I considered keeping int handles and only adding named constants, but that still lets any int through, and polygon vertex handles are computed by arithmetic, so a typed code is what actually catches mistakes.

Pure queries like `HandleAt` and `EditCursorAt` become const. That only works if `ResizeFrameHitTest`, `Box()` and the other helpers they call are const too, which still needs checking. Every override has to change in lockstep: the line, polygon and base object signatures already need the same treatment, and `DragBoxHandle` and `DrawTracker` must accept the new types. Behaviour must not move. A test should confirm that a hit inside the box still reports `kMove`, that edge and corner hits pass through unchanged, and that dragging still repaints with erase and updates both corners.